The Windows front-end test driver cannot tell a test what became of the banner. The patcher window now checks whether the banner page answers. If it does, the window shows the banner in its area. If not, the window logs why and leaves the area see-through. Tests need to check both outcomes from outside, through the driver's stdin/stdout protocol. The driver should accept a `banner` command and wait a bounded time for the probe. It should answer with where the banner sits in the patcher window and how big it is, or with the reason logged for not showing it, or "none".

The driver builds a real `win32ui::CFrontEnd` with a `PatchStatus` and a `CPatcher` pointed at a nonexistent directory. It prints `ready X Y` with the host window's corner, then serves line commands on a separate thread while `frontEnd.Run()` drives the window thread. Each command but `quit` gets one `Answer` line; the commands are `place`, `iconic`, `message`, and `quit`. Nothing in this set observes the banner. The patcher window's `Create` now starts an asynchronous probe. When the answer comes back, the window either shows the control or logs "not shown" and leaves the area see-through. A test has no way to know which path was taken.

I want to keep the driver black-box, so it reports only what a user could see or read. For the shown case I look for the control on screen. I find the `OstrendPatcherWindow` class, then its `OstrendBannerWrapper` child, and require the child to be visible. The wrapper may exist before it is placed, so visibility is the sign that it has been placed. I answer "shown" with the wrapper's left and top relative to the patcher window's rect, plus its width and height. A test can then compare this against the layout's banner box. The patcher window is a frameless layered pop-up, so the window rect probably coincides with its client area, but I should confirm that before the test relies on it. For the failure case I read the same log the user would read. I take the text after "banner: not shown: " and hand it back as "not shown: REASON". Adding a test hook to `CWebBanner` instead would mean the driver checks something the user never sees.

The log is shared across runs, so a stale "not shown" line from an earlier session must not count. I record the log's size before anything is constructed, because the probe starts inside the window's creation and could log early. I then read only from that offset. If the file doesn't exist yet, the start is 0. Each poll reopens the file so it sees newly written lines. It strips a trailing '\r', since the log may use CRLF. If the log were truncated below the recorded offset, the seek would probably fail and I'd just keep polling. I accept that, because the driver starts fresh each time.

The wait polls every 100 ms and gives up after 20 s with "none". That bound is generous next to any realistic probe. It also guarantees a test never hangs on a probe that neither shows nor logs. The wait runs on the command thread, which only queries windows and reads a file. So the window thread keeps pumping and can deliver the probe's answer while the driver waits.

The `FindWindowW` lookup by class could in principle pick up another patcher instance on the machine. Test runs probably have only the one, so I don't scope it further. Besides the new command, the header comment documenting the protocol needs the `banner` entry. I also need `<fstream>` and `app/Log.h` for `DefaultLogPath`. `Serve` has to take the starting offset, passed through the thread's lambda.

A test should pin down three outcomes. With the banner page reachable, the answer starts with "shown" and the rectangle matches the layout's banner area. With it unreachable, the answer is "not shown:" followed by exactly the logged reason. "none" should appear only when neither happens within the bound. The test should also check that an old failure line already in the log does not leak into a new run's answer.